When the database connection drops while someone works in the Table Browser, the connection-loss message does not say what the browser keeps. It should tell the user that the browser keeps its rows and the changes made in it, so they know their work is not lost.

The Table Browser constructor sets the title, window style and geometry, but it registers no text for the connection-loss box. A lost connection in this window therefore gets only the generic message and never says what the window holds on to. Users keep edited rows in the browser and need to know those edits survive. The tool box is getting the same kind of note with its own wording, so I am calling the shared `ui::setConnectionLossNote` helper from `ErrorHandling.h` and giving it the browser's sentence. I am not building a browser-specific message here, because the helper keeps the wording in one place.

The test should refuse the relay and then hold Page Down in a browser over many archers. It should check that exactly one box appears, naming the server with its port and the note. The queued keys must not connect again, so the refused count stays zero. A later key press should bring a single "still lost" box that carries the same note.